Three window tests in the Screen suite assume the kit opens a real window. Another test in the same process can leave the kit in headless mode, and then these tests behave differently or fail depending on test order. Each window test should open a window every time, whatever an earlier test left behind.

The window tests, WindowRunDrawsThroughTheSameFrame, WindowShowsTheFrameScaledWithItsAspectKept and FullScreenKeysSwitchTheWindowAtOnce, set up a dummy SDL video driver and a software renderer. They call ChangeWindowMode and start the kit, but they never say whether the kit should be headless. The kit state in kit::S() lives for the whole test process. Headless tests elsewhere, the ones calling EnableHeadless, probably leave headless set to true. Any window test that runs after them then gets a headless kit instead of the window it inspects. So the failure depends on test order, not on the code under test.

The fix I'll make is to have each window test set kit::S().headless to false at its start, next to the other window setup and before StartUpKit. Doing it in the test states the test's own requirement where a reader sees it. Relying on every headless test to clean up afterwards is fragile, and a failing assertion could skip that cleanup anyway. In the first test the assignment goes after the GTEST_SKIP guard and before the loop, so it applies to both passes, windowed 1 and 0. This matches how the other file now resets its scene globals before calling WinMain. The check that matters is that each test passes when run alone and also when run after the headless tests.